Two programs both need certain strings from the shared string table, and each one checks them at startup with its own private copy of the same struct and loop. Each copy verifies that every required string exists and has the expected format conversions. This check should live in one place in the string table code, so the programs stop duplicating it and cannot drift apart.

Right now this file and respak32's main file each define a local `Required` struct and a `loadStrings` helper. The helper calls `kv::loadStringTable(error)`, then walks `kRequired`. For each entry it fails with "the string table has no string N" if `find` returns null, and otherwise hands off to `checkFormat`, which fills in the error. The two copies are identical. The only difference between the programs is their list of ids and conversion strings. That is a sign the logic belongs next to `loadStringTable` in the kv namespace.

I'll add an overload there that takes a `std::span<const RequiredText>` plus the error pointer, with the same body as the loop. Each program then keeps only its `kRequired` array, typed as `kv::RequiredText`, and calls the overload. The caller's failure path is unchanged, since the error text and order of checks stay the same. The header needs the `RequiredText` type (id and conversions) and the declaration, and probably `<span>`. A test should pin down three things: a missing id produces that exact message; a mismatched format is reported by `checkFormat`; and a failed load stops before any entry is checked.